The joint template window has a run button, but pressing it does not carry out a job: nothing drives the saw through its moves. The button should start a job that steps through each move and shows progress and a moving state on the button and the banner. The user must be able to stop the job, and moves too small to make a motor step should be refused. Settings should also save on a fresh account whose configuration folder does not exist yet.

Today the header declares handlers such as jobquitClick, filewrittenTimer and checktimerTimer, but it has no move machinery. There is no way to ask for a move with a distance, a progress bar and a button, and no per-window stop flag or worker link. I will add a kerf::MoveSession member from window_steps.h to hold the current move's stop flag and tie its workers to the window. I will also add public right, Take_steps, show_moving, movement_possible and quitjob. Take_steps has to return at once so the UI thread never blocks. It takes an optional std::function on_complete, which runs on this thread only when the writer reports the file complete, and never for a stopped or failed move. That lets a job chain its next step without polling. The private helpers (request_move, move_error, job_move_ended, end_job, cancel_job, reject_job) will live in a separate moves source file so the form file stays manageable.

movement_possible has to require at least half a motor step, worked out from the current mm_rev and steps_rev, so that tiny distances are refused instead of rounding to zero. Once the run button is connected, clicking it really starts a job, so the key-handling test must disconnect it first. The save_settings path also needs its folder created, and a clear error if that fails. Tests should pin down that on_complete never fires after a stop or a failure, and that rejected distances start no worker.